In the customize dialog, previewing a look and confirming with OK disagree about the background colour. If I set a custom colour and then preview a picture, a fixed colour or the default background, the in-memory settings drop my custom colour to 0. Pressing OK instead keeps it. The look settings should come out identical whichever way they are taken from the dialog, and the custom colour should always survive. Otherwise a preview quietly loses a choice the user made, and the two paths are likely to drift apart again.

Two places copy the look choices from the dialog pages into the settings record through `ctx_.SetCfg`. `ApplyCustomizeSettings` does it when `ignore_dialog_values_` is false and then calls `apply_look_`. `btnOKClick` does it again by hand while writing the ini. The two copies cover the same keys: card set, card size, back card, the background keys, fade background and the pile tooltips flag. They do not agree on one of them. The apply path writes `Background_Col` as `custom_colour_` only when `SelectedBackgroundId()` equals `kCustomColourNode`, and writes 0 otherwise. The OK path always writes `custom_colour_`, and a comment there says the colour is kept whichever background is chosen. So after a preview with any non-custom background, the record holds 0. Anything that later reads `Background_Col` from the record will see the colour as gone until OK is pressed, which probably includes the dialog when it next opens.

The cause is the duplication itself, not just the one condition. I could fix the `kCustomColourNode` check in the apply path and stop there, but the same logic would still exist twice and could split again. Instead I want one private member that takes the look choices into the record. I'll declare it in the class next to `ApplyCustomizeSettings`. `ApplyCustomizeSettings` will call it under the existing `ignore_dialog_values_` guard and keep calling `apply_look_` afterwards as now. `btnOKClick` will call it once and then write the ini values from what the record now holds, using `ctx_.Cfg(...)` and `CfgNumber`, instead of recomputing them. The custom colour rule follows the OK path: always `custom_colour_`.

The back card logic matches closely enough. OK computed `back` starting from the current `Back_Card`, replaced it with `gfx::kSmallSizeBack` for non-'B' sizes or with the selected back when one is selected, and then always set it. The shared version only sets `Back_Card` in those two cases and otherwise leaves it as it is. The resulting value is the same, so writing the ini `Back_Card` from `CfgNumber(ctx_, cfg::Back_Card)` afterwards gives what OK wrote before. The OK path never checked `ignore_dialog_values_`, and calling the shared member unconditionally there keeps that behaviour.

`Fade_Background` and `Piles_TT` were written on OK through the local `flag` helper. Since the shared member now sets them in the record with `YesNo`, I'll write those two ini entries straight from `ctx_.Cfg`. I still need to check that `flag` writes the same "Y"/"N" text that `YesNo` produces, so the ini format does not change. The ini `Background_Col` entry stays a `WriteInteger` of `custom_colour_`, and the card and size entries stay written from `type` as before.

One ordering point matters. The shared member reads `pending_type_` and builds its own `CardType`, while `btnOKClick` uses its local `type` for the ini writes. I'm assuming the two refer to the same selection at that moment, and I should confirm that where `type` is defined. Background ids keep their existing bands: 0 or below means default, 2 to 1000 means a picture, and above 1000 means a fixed colour. Id 1 falls in none of those bands and gives "0", "0" and "N" for the bmp, fixed colour and default keys, exactly as both paths did.

A test should pick a custom colour, choose a picture background, and run the apply path. `Background_Col` must still equal the colour. It should then check that the apply path and OK leave the same values for every look key in the record. It should also check that after OK the ini entries for `Back_Card`, the background keys, `Fade_Background` and `Piles_TT` match the record, including a small card size forcing `kSmallSizeBack`.